When the type 4 boss's 730-frame defeat show finishes, it kills the boss. That frees the enemy timeline, so whatever the stage script has after the boss starts running before the stage-clear sequence is done. The wreck should instead stay, holding the timeline, until the stage ends.

Right now BossPartsObjectT4::User ticks its timer every frame. At kBeatenFrame (480) it sends Player::kEventStageClear to the game. Once the count goes past kEndFrame (730), it calls Kill on its parent, which is the boss. Ending the boss lets the enemy timeline run on. After the game has already been told the stage is clear, nothing else from the stage's script should come. The fix is to never kill the boss from the show. The stage-clear event at 480 stays, and the boss with its parts object simply lasts until the stage ends. That makes kEndFrame unused, so I drop it. The header comments should say the show grows to frame 730 and ends with the boss.

Type 11 probably has the same issue: its comment says the show ends the boss at frame 230. The same approach applies there, and its end-of-show code needs checking too.

A test should check two things. First, the boss is still alive well past frame 730. Second, the stage-clear event is still sent exactly at frame 480 and not again after that.